Three binding readers (the NES, PSX and main keybinds) each carry their own copy of the same key-name lookup. These copies can drift apart. I want one shared lookup. The PSX format should still accept alt and mouse names, and the NES and main formats should keep their narrower alias set. A test should guard that difference.

Right now nes_key_from_name, psx_key_from_name and code_of in keybinds each do the same work. They try SDL_GetScancodeFromName first, then lowercase the first 31 characters and look the result up in a local alias table. The only real difference is that the PSX table adds lalt/ralt, lmb/mmb/rmb, and a "mouse1".."mouse5" pattern that maps to 512 plus the digit. I want a single binds_key_from_name with a flag for the wider set. I am choosing a flag over two separate tables so the shared aliases live in one place. Each wide-only entry gets marked, and the mouse pattern only runs when the flag is on. The three readers then become one-line wrappers, and each source file includes the new header.

The existing PsxKeyNames test already covers the wide set. What needs pinning down is the narrow side. In nes_key_from_name, "enter", "esc" and "rshift" should still give 40, 41 and 229. "lalt", "lmb" and "mouse1" should give 0, so the mouse and alt names don't leak into the NES format, and an empty string should also give 0.